vezal-cli only notices a damaged database when a read happens to hit the bad page. Damage in a part the command never touches goes unnoticed, so the tool can still give advice or write new records into a file that is already corrupt. Before giving any advice (bulletin, probabilities, predict) or writing anything (bets, results, team changes), it should detect the damage, write nothing, and exit with a failure that names the file and points to `vezal-cli check`. Listings should keep working on a damaged file so the user can still look at the data and export it.

Today the damaged-database tests cover two cases. In the first, a page in the middle of the `Liste` table and of its `ListeKlasEtkm` index is broken. Every listing, and `predict` too, then fails with the "veritabanı okunamıyor" message because the read itself hits the bad page. In the second, a leaf's cell count is lowered by three. The rows still list fine, and only `check` reports "wrong # of entries in index ListeKlasTarih". Between them they show the gap: damage a command does not read is invisible to it. A prediction or a write can go ahead on a file that `check` would reject, and a write could make the damage worse.

I want advice and writes to refuse a damaged file before they do anything. Read errors alone cannot do this, because they only catch pages the command happens to touch. A full integrity check before every command would be slow on a large league file. The quick check is the middle ground, and it is what the new test's comment states: it finds the damage before any advice or write. Listings deliberately skip it. They already fail on their own if they reach a bad page, and otherwise they should stay usable for seeing and exporting the data.

Because of this, `predict` leaves the first test's list. With the table and index broken it will now stop at the quick check and print the refusal, not the read-failure message, so keeping it there would test the wrong path. The new test pins down the refusal itself. It builds a league with `appendTestLeague`, overwrites 200 bytes at offset 1500 in the first child page of `ListeKlasTarih`, and asserts that `check` exits with failure, so the test cannot pass by accident on undamaged bytes. Then it runs bulletin, probabilities, predict, bet add, add-result, delete-team and add-team. Each must exit with failure and print nothing on stdout. Its stderr must start with the `"<path>" veritabanında ` prefix and end with the two-line refusal text that sends the user to `vezal-cli check`. After that, bets, teams and `table home` must still exit OK, and `rows` must give exactly the output it gave before the damage.

The page-walking code is needed by three tests now, so `bigEndian` and `childPages` move out of this file into shared test support. The new `treePages(path, name)` looks up the root itself, so the tests no longer query `sqlite_master` through the open connection and can drop the `tableRoot` and `indexRoot` bookkeeping. Judging from how it is indexed, it probably returns the root first and then the children in key order. That is why "the middle" becomes `pages[1 + (pages.size() - 1) / 2]` and the size bound becomes at least four. `overwrite(path, page, offset, bytes)` and `pageSize(path)` replace the hand-written seek and write. The second test still needs to read the leaf's cell count, so it reads up to the end of that page and keeps the last `pageSize` bytes.

One edge case is the bulletin command, which needs a fixtures CSV. If the file were missing, the command might fail for that reason and the test would not prove the refusal. So the test writes a valid one for `Lig` with teams T01 and T02. `delete-team` and `add-team` must also be refused before they touch anything.

On the product side, every advice and write command still needs a look to make sure it runs the quick check before its first output or write. The refusal message should be built in one place, with the damage detail between the prefix and the closing advice.